Every packed text block starts with a four-byte size header, and there are many such blocks, so that header costs real memory. The block should carry a smaller header while keeping every stored field readable. Reads are common; giving a block back is rare.

Today `TextPack` writes a `std::uint32_t` size in front of each block. `Reader` uses it only as an end pointer, and `BlockSize` copies it out. I plan to store the field count in one byte instead. `Reader` then counts fields down rather than comparing pointers. `Get` and `Set` stop needing the size to read. `BlockSize` finds the end by walking every field, which costs only on release, the rare path.

A two-byte size would also shrink the header, but it would cap the total block size. A count costs one byte and fits the format already in use. Because the count is one byte, `MostTexts` probably needs a check that it fits in a byte.

With no stored total, the overflow check moves to each field: a field longer than `std::uint32_t` max throws. The total becomes a `size_t`. `LongLength` moves into the source file beside its users. `Set` now has to write the count as the first byte.

Tests should cover:
- trailing empty fields being trimmed,
- a field of 255 bytes or more,
- `Get` past the last field returning empty,
- `Release` handing the pool the same size that `Allocate` received.